The tests that check an operation fails with a particular AdrelioError message each write their own try/catch, QFAIL and message-capture code, and the file helpers are also duplicated across test files. I want one shared way to do this, so each test states the expected message in a single comparison.

In missingVersion I loop over unusable version strings. For each one I call ::versionText inside a try block, QFAIL if it returns, and compare the message of the caught AdrelioError. The placement tests do the same thing in several slightly different shapes. One of them collects the message into a local string and compares afterwards. Another opens a QFile by hand to write the profile, and there is a private readBytes helper as well. I plan to move this into a shared test header, probably profiletestfiles.h. It would provide an errorOf helper that takes a lambda and returns the caught message. The getComponents test also uses a writeBytes helper in the other file.

Using errorOf as a value inside QCOMPARE works better than a macro that wraps try/catch, because QCOMPARE returns from the test function and cannot do that from inside a lambda. For a call that throws nothing, errorOf probably returns an empty string. The comparison still fails in that case, because the expected text is not empty, so I lose nothing compared with the explicit QFAIL. I still need to check how errorOf behaves if a different exception type is thrown. Once the direct include of worklist/adrelioerror.h is gone from this test, the shared header has to pull it in. The test should still require the exact message "Les informations de version de sont pas incluses" for every entry, including the empty string.